Rendering an indented text tree with kivtree gives a picture of the roots alone: a text tree loads collapsed, and the command line has no way to open it up. Users who want the whole structure in the image should be able to ask for every node to be expanded first, by passing --expand to kivtree render. Long renders should also say what they are doing, on a terminal only.

Today RunRender loads the diagram and hands it straight to SaveWholePicture or SaveViewPicture. A text tree comes in with only its roots showing, so a listing like "src / tree / node / panel / docs / guide" draws as just "src" and "docs". The tree already has FullExpandCollapse(true). I will call it before drawing when the new --expand flag is set, instead of changing the loader, so the default collapsed look stays as it is. I am also adding a progress reporter: step callbacks passed into SaveWholePicture, printed on stderr only when that is a terminal and the work runs past a second.

The test should write a small nested listing and render it twice, once without and once with --expand. It should compare the joined SVG text labels: "src docs" collapsed, and "src tree node panel docs guide" expanded, which checks both which nodes show and their order. Each run must exit with code 0. Because the test's stderr is a pipe and the work is quick, stderr should also stay empty, which confirms that quick work prints no progress into scripts.